Copying a file, whether importing an icon or any other copy made through the file helpers, trusts whatever the path names. A fifo with no writer makes the copy hang. A device or a socket can feed it bytes without end. A path that is swapped between a check and the open lets a different file through. Copies should accept only regular files, as judged from the descriptor actually opened, and should never block while opening. Callers also need to be able to cap how many bytes a copy may read, so an oversized or still-growing file is refused with a clear error instead of being copied whole.

Today CopyFile opens `from` with a plain O_RDONLY open and reads until EOF into a FileReplacement of `to`. It never checks what kind of file it opened. A fifo without a writer blocks inside open. A character device like /dev/zero never reaches EOF, so the replacement grows forever. Elsewhere in the tool, the PNG check opens the path, reads the header, closes it, and then lets the App reopen the same path. That leaves a gap where the file can change between the check and the copy.

I'll add OpenRegularFile as the single gate. It opens with O_NONBLOCK so a fifo or device returns at once, and with O_NOCTTY so a terminal is never adopted. It then fstats the descriptor, not the path, and refuses anything but S_ISREG with "P no es un archivo normal" carrying errc::invalid_argument. A folder ends up there too. Afterwards I clear O_NONBLOCK with fcntl so the caller gets an ordinary blocking descriptor, and a failure at that step becomes a "fcntl" system error. Doing lstat or stat before opening would bring back exactly the race I want to close, so the check belongs on the fd.

CopyFile becomes a thin wrapper: it calls OpenRegularFile and then the new CopyOpenFile, which takes an already open descriptor. That split lets the icon path check the PNG signature and copy from the very same fd. CopyOpenFile fstats again and refuses non-regular files, since a caller may hand it any fd.

The size bound gets a `maxBytes` parameter, with kAnySize in the header as the unbounded default. A quick st_size comparison saves starting a copy that is doomed anyway. But st_size is only a snapshot, and the file may grow while I read, so the real enforcement is a running count. Near the bound I ask for at most left+1 bytes, and any byte beyond maxBytes triggers the file_too_large error. The error text uses sizeText, which prints "N MiB" when the bound divides evenly by 1024·1024 and raw bytes otherwise. With kAnySize, `left` is huge, so the full chunk is always requested and the +1 cannot overflow because that branch is never taken. I switch read to pread at offset `done`. Reading by offset is independent of the fd's file position, which matters because a caller may already have read from the descriptor it passes.

In the other files, openPng now returns the fd, and setIcon passes it to a setIconFromFile on the App rather than going through the dialog. The fcntl.h include drops out of places that no longer open files themselves. The header has to declare OpenRegularFile, kAnySize, and the new signatures. Other CopyFile callers keep working as long as the default argument covers them, though it's probably worth checking which of them should pass a real bound.

Tests should cover these cases:
- A fifo with no writer is refused quickly with EINVAL.
- A directory is refused.
- /dev/zero is refused without hanging.
- A missing file gives the open error.
- A file of exactly maxBytes copies.
- maxBytes+1 fails with file_too_large and leaves `to` untouched.
- A copy onto itself still leaves the file intact.
- Passing an fd whose position was already advanced still copies from byte zero.